The asset-content stripping logic and the identifier helpers live under the Python binding's convert directory, in the revizer::python namespace. Nothing about them is Python-specific: they work on json::Value and plain strings. Other code that needs to strip inline asset content or validate and generate identifiers has to reach into the Python binding to get them. These utilities should sit in a shared core layer that does not depend on the binding. The Python conversion code, the event classes and the identifier wrappers should keep working exactly as before, using the shared versions.

This header turns C++ model values into Python objects. The Strip template flag controls whether inline asset content is dropped on the way out. record_to_py skips a field when the record's description is an asset description and the key is an asset-content key. value_to_py, when Strip is set and an object or array holds asset content, copies the value, strips the copy, then converts it. Apart from the asset-description check, these helpers come from python/src/convert/strip_asset_content.h in revizer::python, and they reach the unqualified calls here only because this file sits in that same namespace. The header also keeps a private detail::text_to_py that wraps PyUnicode_FromStringAndSize.

The stripping code only touches json::Value and the JSON writer, so I am moving it to core/strip_asset_content.h under revizer::core, with its test alongside. Once it lives in core, the unqualified names here stop resolving. I will qualify them as core::is_asset_content_key, core::holds_asset_content and core::strip_asset_content. I could add using-declarations, as the generated-id header does for the identifier prefixes. But these are only three call sites, and qualifying them shows where each one comes from. The event code's StripAssetContentText becomes core::StripAssetContentText. provider_call_id_fault and the identifier helpers move to core as well, and their Python callers get qualified to match.

While I am in this file, I am dropping the local text_to_py in favour of new_str from python/src/binding/text.h. That way string creation goes through one shared binding helper instead of a copy kept in this header. I need to check that new_str takes a std::string_view, or something a std::string and the result of json_name both convert to. I also need to check that it returns a new reference with the same error behaviour, so string fields and enum names still come out as Python str.

Anything else that includes the old header paths has to be updated. Build targets need to list the moved sources, and core must not end up depending on the Python binding. The moved test should keep pinning down the same behaviour in the new namespace: asset objects are found at any depth, including nesting far beyond stack depth, and the text writer produces the stripped form. A binding-level test should confirm that to_py with Strip drops asset content and that enum and string fields still convert to str.